Converting an order file from the import page works, but the page itself runs most of the import. It gathers format sections and rule settings, opens the waybill database, toggles the importing and gateway-idle flags, writes the timing log line and records the import in the ledger. This makes the flow hard to test on its own and easy to get wrong when another caller needs it. The order-file import should own that whole flow. The page should only supply what it has to: its sources, its mode flags and its progress and status display.

Right now the page builds two bundles for the converter. The settings bundle reads the import format, current, account, factor and special-zip sections, the tallybase mode string, the station-edition flag and a rule context. That context holds the collect and insurance limits, the visa and pay switches, off dates, temperatures, package sizes, a hotline with a "0800-000-000" fallback, and the current time. The services bundle wires row conversion, blank-row skipping, gateway lookups, the ASAP-area check and default filling. It also supplies a database factory that hooks the query and execute callbacks and clears the waybill list, plus an error box captioned "轉換訂單檔案", logging, progress and a ledger hook. ConvertOrderFile then shows the gauge, raises IsImporting and lowers IsGatewayIdle, and relies on a scope guard to undo all of that and log entry 2221 with the count and elapsed time.

The trouble is that the page holds the import's own bookkeeping, not just its UI. The flag toggling, the summary log and the ledger record belong with the import. Any other entry point would have to copy this guard, and none of it can be exercised without a form. I plan to hand the import component three things. First, its sources: configuration, import format, format matcher and expression, the import waybill list, database path, PC name, logger, process id and the form. Second, its modes: references to the two flags, the account-agent flag and the rule limits. Third, a set of links: the gateway lookups, the ASAP-area check and default filling, plus begin, rowStarted, restartProgress, stepProgress, databaseOpened and end with the elapsed text. The ledger goes to Convert as an argument, so the import can record the range only when one exists.

I prefer this to keeping the settings and services split and just moving the scope guard. That split forces the page to know every section name and the hotline default. Passing configuration lets the import read those values itself. So temperatures, package sizes, the hotline and the tallybase mode no longer need to be filled here, though I still need to confirm the import really reads each one. Row conversion and blank-row skipping are no longer wired from the page, which probably means the import drives the matcher and expression directly. I need to check whether ConvertOrderRow and SkipBlankOrderRow still have other callers before removing them.

Edge cases to watch. The flags must be restored and end must run even when conversion throws, because today the scope guard guarantees that. The ledger pointer can be null, and a failed Record must still produce the 5290 warning naming the path. The rowStarted link guards against a null gauge, but the other gauge links assume one exists. That matches how the page used the gauge before. TUploadPause stays on the page and still wraps the whole call.

Other work follows from this. The header declarations for OrderFileSettings and OrderFileServices go away and the new accessor is declared. The include changes to the new import header. The unused caption and hotline constants in this file are dropped, and the build lists need updating for the renamed source.

Tests should pin down several things. IsImporting and IsGatewayIdle must be set during the conversion and restored afterwards, including on failure. Begin and end must each fire once, with end receiving the elapsed text. The 2221 log entry must keep the path and the count. The ledger must get the path, first and last ids and receiver before commit, and nothing must be recorded without a ledger. databaseOpened must run before any query, and progress must restart with a maximum of at least one.